If the PulseAudio server stops responding, for example because it is stopped or deadlocked, starting system audio capture hangs forever. The capture never fails and never reports an error. The same thing happens when an operation is already running and the server stops answering. Connecting should give up after a bounded wait and report a timeout error (PA_ERR_TIMEOUT). Operations that get no answer should also be abandoned after a bounded wait, so the caller can fail cleanly. A frozen server should make capture start fail with a tap creation error, not block the application.

Right now `connect()` calls `pa_context_connect` and then loops on `pa_threaded_mainloop_wait` until the context is READY or no longer good. `await()` does the same until the operation stops being RUNNING. Both depend on the event thread signalling the loop. A server that has been stopped with SIGSTOP still accepts the socket, but it never moves the context forward and never answers operations. Nothing signals the loop, so the caller blocks indefinitely. `pa_threaded_mainloop_wait` has no timeout variant, so simply swapping the call does not help.

The event loop itself can do the waking. I will add a private helper, `waitFor`, which takes a predicate and a timeout. It registers a timer through the loop's `pa_mainloop_api::time_new`, and the timer callback sets a flag and calls `signal()`. The helper waits while the predicate is false and the flag is unset, frees the timer, and returns the predicate. The lock is held except while `pa_threaded_mainloop_wait` releases it, and the timer fires on the event thread, which takes the lock before dispatching, so the flag and the free are not racing. I considered polling with short sleeps or running a separate watchdog thread. Both are clumsier and would have to drop the lock.

The limits are five seconds for connecting and two seconds per operation. `connect()` returns PA_ERR_TIMEOUT if the state has not settled by then. Otherwise it keeps the current logic: READY marks the connection established, and any other state returns `error()` or falls back to PA_ERR_CONNECTIONREFUSED. In `await()`, a timeout cancels the operation before unreffing it. Callers then see an unfinished result and must treat it as a failure. I should check that callers of `await` do treat it that way. The capture start path probably needs to turn the timeout into a `CaptureError`. The header comments for `connect` and `await` need to state the new bounds, and the header needs `<chrono>`. One edge case: if the predicate becomes true in the same instant the alarm fires, `waitFor` re-evaluates the predicate on return, so it still reports success.

For the test, the private test server gets `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT to the daemon. The test freezes the server, starts `SystemAudioTapCapture`, and expects a `CaptureError` with case `tapCreationFailed` and status PA_ERR_TIMEOUT instead of a hang. It then thaws the server so teardown can kill it normally.